Opening, creating and renaming files on the host drive work by rebuilding full host path strings and handing them to the OS afresh each time. If a directory along the way is swapped for a symbolic link or for another directory between the lookup and the call, the operation lands somewhere other than the directory that was looked up. File operations should act on exactly the directory that was resolved, refuse links along the path, and still make sure renames reach the disk. This matters because a DOS program must only ever touch entries inside the drive's tree.

Today create_host_file and rename_host_entry ask the resolver for a host directory string with resolve_dir(parent_of(path)), get its names from the name cache, and then call ::open, ::lstat or ::rename on join_host(host_dir, name). open_host_file opens entry.host_path the same way. Each of these calls walks the whole path again in the kernel. resolve_dir checks each component once, and skips even that lstat when the cache already holds names for the directory. So what was checked and what the kernel later follows can differ. A component that is replaced by a link after the check is simply followed.

My fix is to stop passing paths around and pass directory descriptors. The resolver gets open_dir(path, count, opened_dir&). It opens the root with O_PATH, then opens each of the first count components relative to the one before with O_PATH | O_DIRECTORY | O_NOFOLLOW, and reads that directory's names through the descriptor it holds. A link or a file where a directory was named comes back as ENOENT, ELOOP or ENOTDIR, and that becomes ERROR_PATH_NOT_FOUND. Here, every call becomes the *at form on that descriptor: openat, fstatat with AT_SYMLINK_NOFOLLOW, and renameat using source.dir.fd and target.fd. open_host_file uses entry.dir.fd with entry.host_name. So resolved_entry has to carry an opened directory and the host name in place of host_path and host_dir. Since open_dir reads names fresh, the cache bookkeeping here goes away: names->add, pin, remove_name, drop_tree and held. parent_of is no longer needed. The cache itself probably still has other users, and I need to check those before removing anything there.

I could instead keep the strings and re-check every component just before each call. That still leaves a gap between the check and the use, and it means more system calls. Holding the descriptors removes the gap, so I don't want the re-check approach.

A few details need care. sync_directory takes a descriptor now. fsync on an O_PATH descriptor is not usable, so I open "." relative to it with O_RDONLY | O_DIRECTORY and fsync that. Deciding whether source and target share a directory can no longer compare strings. I fstat both descriptors and compare st_dev and st_ino, and sync the source directory only when it is a different one. The "renaming onto itself" check used to compare path strings. It now compares the device and inode of the existing target with source.st, and returns DOS_OK when they match. The existing-file branch of create still refuses non-regular files and files without S_IWUSR, and it keeps O_NOFOLLOW and O_TRUNC. The new-file branch still creates fold_upper(name) with O_EXCL.

The listing code has a related problem. A directory held across a wait may no longer be what its path leads to. There I plan to walk from the held state up through its parents before find_first_in lists anything. For each level I look up the name in the parent's kept listing and compare device, node and place, returning ERROR_DIRECTORY_CHANGED on any mismatch or missing entry. I also need to update the header comment for find_first_in to say this.

Tests should cover these cases. A path whose middle component is a symlink gives ERROR_PATH_NOT_FOUND for open, create and rename. Swapping a component after a listing is held makes find_first_in return ERROR_DIRECTORY_CHANGED. Create in a subdirectory makes a new file and truncates an existing one, and it still refuses read-only files and directories. Renaming an entry onto its own name returns DOS_OK. A rename within one directory and a rename across two directories both succeed, and the names are visible afterwards without any cache help.